The tournament log source doesn't follow the formatting style the rest of the code is moving to. Function definitions open their brace on the same line as the signature, and one long call is wrapped for a wider line limit than the one now wanted. Mixed styles make reviews noisy and make a formatter check fail or rewrite the file unexpectedly. I'd like this file, its header, the agent class that holds the record and the matching test file brought into the agreed style, with no change in behaviour or log output.

Every function definition in the source, including init, write_log, endT, endR and endK, puts its opening brace at the end of the signature line, or at the end of the continuation line where the signature wraps. The fprintf call in write_log that prints start_time, time, n and the two position triples is wrapped so that only ba goes to the continuation line. That fits a wider line limit than the one now in force, so the first line of the call is now too long. Nothing in the logic is wrong; only the layout differs from the wanted style.

The wanted style puts a function's opening brace on its own line. Control statements such as the if blocks inside write_log keep theirs on the same line. The short one-line log_name body can stay as it is. I'll apply this through the formatter rather than by hand, so the result matches what a format check expects and the same rules reach the other files. I'll keep it a pure reformat: no renaming, no reordering of members, and no changes to the fopen, fflush, ferror or fclose handling. That keeps the change easy to review.

The point needing care is the fprintf rewrap. The format string must stay byte-for-byte the same, and the arguments must keep their order, with only the line break moving so that by and ba sit on the continuation line. The stderr messages for a failed fopen or write must also stay unchanged, because a test compares the fopen one exactly. The same reformat touches the header, where trailing member comments get aligned and the write_log declaration wraps. It also touches the agent class's member comments and the test fixture and test bodies, whose brace placement and one long EXPECT_EQ follow the same rules.

No new test is needed, since behaviour doesn't change. The existing tests already pin what matters: the line each ending writes, ending before the start changing nothing, init resetting the record, and the exact fopen failure message. They should pass untouched apart from their own layout. Running the formatter in check mode afterwards should report nothing for these files.